Pickling an FMIndex or MultiFMIndex does not round-trip reliably. The types advertise themselves under a "textrove" module path, and `__reduce__` hands back whatever class the instance claims, so unpickling depends on that path resolving to the right object. I want `pickle.loads(pickle.dumps(index))` to always rebuild an equivalent index from its text or documents, whatever the import layout. The `__reduce__` docstrings should say it works by reconstruction.

Right now both index types are registered with spec names "textrove.FMIndex" and "textrove.MultiFMIndex". The dotted prefix becomes the type's `__module__`, which pickle uses to find the class again at load time. `__reduce__` is `reduce_method<fm_index_item>` or `reduce_method<multi_fm_index_item>`. It is parameterised only on the function that turns the index back into its string or list of strings, so the class it returns probably comes from the instance itself. If "textrove" is not the place these types can really be imported from, the declared path and the real location disagree, and pickling breaks or is fragile.

I'll change `reduce_method` to also take the concrete wrapper type (`PyFMIndex`, `PyMultiFMIndex`). The reduce tuple then depends on the known index type rather than on the module path recorded in the type name. With that, the claimed module prefix no longer has to be a real import path. I'll register the types under "builtins", which also stops them from claiming a module they may not live in. I prefer this to hard-coding another module path, because any such path has to be kept in step with packaging. I still need to check how the helper obtains the type object, and what subclasses of the index types get back when reduced.

The docstrings for both `__reduce__` methods need rewording to match. I also need to look for stubs, docs or tests that assert `__module__` or the repr of the type, since those now read "builtins". Tests should pickle and unpickle both types, including empty text and an empty document list, and compare `item()` before and after. They should also check that `copy.copy` and `copy.deepcopy` still behave.